Loading appearance data and copying frame groups is slower than it should be. Every copy of a frame group's sprite data duplicates its whole sprite list. Storing a frame group rebuilds the shared view of every group the type has. Mapping types to spritesheets builds a sprite pointer for each record it reads. I want copies and lookups made cheaper without any visible change. The same group must win for each frame-group key. A copy that is edited must leave the original alone. Sprites handed out must stay readable after the manager is replaced. The placeholder outfit 0 must keep its current behaviour across loads.

Today `TAppearanceType::setFrameGroup` writes into `m_FrameGroups` and then calls `shareFrameGroups`. That call clears `m_SharedFrameGroups`, rebuilds a shared copy of every group and picks `m_pSharedInitialGroup`, falling back to the outfit-idle group. A type with several groups therefore rebuilds its shared data once per group it receives. On top of that, `TAppearanceTypeSpritesInfo` holds its pattern sizes, sprite list, bounding boxes and animation directly, so `frameGroup` returning by value copies all of it. The spritesheet mapping walks `sprites()`, which hands back pointers, just to read sprite IDs, and it keys its results through maps per category.

The plan is a small ordered frame-group container that keeps its shared copy next to each entry, so `setFrameGroup` refreshes only the entry it touches. The sprite data moves into one immutable record that copies share, and any setter gives the edited copy a record of its own. The spritesheet mapping reads `spriteRecords` and indexes by category and type ID. The risk is not in any one piece. It is that the rework quietly changes which group ends up under a key, or lets an edit reach the original. The existing tests probably do not pin either down, so I want tests in place before trusting the rework.

Rather than unit-test the new container on its own, I write the tests in the `EditedAppearances` fixture. They build appearance data, go through `load`, and read back through the manager, which is the level callers rely on. One table-driven test covers objects, outfits and effects. In each case, every group gets a sprite that encodes its place in the list, counted from 1, and 0 stands for the default data. The test then records which group sits under each key and checks that `sharedFrameGroup` for that key returns the same sprite.

The cases cover the edge cases I care about. A type with no groups should still answer with default data. The same group given twice should keep the later one. A group with no fixed frame group set should count as idle. An outfit with only a moving group, or only an idle group, should fill both of those keys. Where idle appears twice, the later one should win. An outfit with only an initial group should leave its other keys at the default. An effect with every kind should resolve each key, with the last moving group winning.

A second test copies the initial frame group of the ground object and applies each setter in turn to the copy: pattern, sprites, bounding boxes, animation and opacity. After each edit it checks that the original still has pattern width 4, its sprite count, 4 bounding boxes, no animation, and opacity set. The same test takes a sprite from `spriteOfPattern` and the shared group, then replaces `m_pManager`. Both must still answer: the sprite with its ID and a non-empty sheet, and the shared group with one record for pattern (3, 3, 0).

A third test pins the placeholder outfit 0. When the data has its own outfit 0, that outfit is what the manager answers after `load`. After `mapSpritesheets`, the placeholder (with a shift of 8) is what it answers instead, and `forEachAppearanceType` visits outfit 0 only once. When the data has no outfits at all, outfit 0 throws until mapping, and outfit 1 still throws after it. The test includes `<optional>` because a group whose kind is unset needs a value in the table.